Encoding successive JPEG or PNG frames side by side into memory currently depends on switching each writer into a memory mode, so one shared writer state decides whether Save makes a file or fills memory. The goal is a direct way to get the bytes Save would write for a given path into a caller's buffer, with no file created. That way parallel encoding stops depending on hidden mode state.

Today CResImgFile::EncodeApartInto hands a memory vector to m_jpeg and m_png through WriteToMemory. While that is set, a Save call encodes into the vector instead of the file. The mode is sticky and invisible at the Save call site, so a caller who forgets to clear it silently gets no file. I would rather have an explicit call that takes the block, bits, header, path and quality, picks the writer from FormatOf(path), and returns FALSE for any other format. The writers need matching Encode methods. For PNG that means pulling the encoding out of the file path into EncodePng over a COutput. For JPEG, CJpegWriter gets an EncodeTo that both Write and Encode share. The file's Abandon and Close move back into the Save paths.

Each Encode empties the block first and keeps its capacity, so reusing one buffer per worker stays cheap. Any caller of EncodeApartInto still needs updating. A test should check that Encode's bytes match what Save writes for both formats, that a bitmap format returns FALSE, and that a failed encode leaves the writer usable afterwards.